The extension's two static type objects, FrameView and FrameExporter, are set up through PyVarObject_HEAD_INIT inside C++ brace initialisers, which probably does not compile against some Python headers. The module should build against those headers too, with the types behaving as before.

Both g_view and g_exporter are built by a lambda that starts from PyTypeObject type{PyVarObject_HEAD_INIT(nullptr, 0)} and then fills in tp_name, tp_basicsize, tp_dealloc, tp_as_buffer and the rest. My guess is that the macro's expansion depends on the header version and does not always fit the object header as a C++ aggregate initialiser, so the build breaks there. Gating on version macros would mean keeping a separate branch for each header layout. I'd rather drop the macro entirely: value-initialise the whole struct, which gives a null type pointer and zero size, and then set ob_refcnt to 1 through a PyObject pointer. That is the header the macro produced for a static type, and a short comment will say so.

Nothing else in the type setup changes. Other places that use the same macro in C++ still need a look. A test should build against the headers that were failing, import the module, and check that both types get readied. It should also create a FrameView, export a buffer through FrameExporter, and confirm that a class layer can still subclass the exporter.